The password dialogs (new address file and change password) cannot be run properly from the keyboard. The field labels, the OK and "Abbrechen" buttons and the checkbox for the stronger key derivation have no Alt shortcuts. Pressing Return while a button has focus does not reliably press that button. Other dialogs in the application are getting the same treatment, so these dialogs should match them. Each field, both buttons and the checkbox should have a distinct Alt letter within its dialog, and Return should act on the focused button. Keyboard-only and screen-reader users depend on this.

Today TPasswordFieldsDlg sets the button texts to plain "OK" and "Abbrechen", and the FSealed checkbox text has no mnemonic. TNewPasswordFileDlg and TChangePWDlg pass their field captions as plain strings such as "Passwort:" and "Derzeitiges Passwort:". Nothing in the dialog gives Alt access to any control. There is also no special handling of Return on a focused button: the dialog only wires accepted to accept and rejected to reject, and Return probably just falls through to the default button.

The fix is mostly a matter of strings. I add "&" markers to the captions: &OK and &Abbrechen for the buttons, &starken in the checkbox, &Passwort and Passwort&wiederholung for the new-file dialog, and &Derzeitiges, &Neues and Passwort&wiederholung for the change dialog. Within each dialog the letters are distinct. The new-file dialog uses P, w, O, A and s. The change dialog uses D, N, w, O, A and s. A label's mnemonic only moves focus if the label has its edit set as buddy. The constructor builds the labels from the caption list, so I need to check that it calls setBuddy on each one.

For Return I include desktop/Keyboard.h and call PressButtonsOnReturn(this) at the end of the constructor. This is the same helper the column dialog and the import column chooser now use. I prefer it to a local keyPressEvent override because one shared place keeps the behaviour the same everywhere. I call it after all children exist so that it reaches every button. FSealed already has this dialog as its event filter, so I still need to check that the existing filter and the helper do not both handle the same Return key.

Stored or compared strings are not affected, because the captions are only display text. A test should check three things. The button and label texts carry the expected mnemonics, with no duplicate letters in either dialog. Alt plus a label's letter puts focus in the matching edit. Return on a focused Abbrechen rejects the dialog, while Return in a password field still accepts only when OK is enabled after UpdateOk.